Our DirectDraw surface layer accepts requests that real DirectDraw refuses. CreateSurface accepts a description that supplies its own pitch or memory pointer. A windowed, non-exclusive program gets a complex primary with back buffers. A failed Lock leaves whatever pointer was already in the caller's description, so a program that ignores the error writes through garbage. Each case should fail cleanly, with the error codes DirectDraw uses, so that programs take their fallback paths.

Right now validateRequest checks the DDSCAPS flags and the flip and back-buffer rules. It never looks at DDSD_PITCH or DDSD_LPSURFACE, so a creation request can carry client-supplied memory. That memory should only arrive through SetSurfaceDesc, so I reject those flags up front with DDERR_INVALIDPARAMS. A primary that also has DDSCAPS_COMPLEX means a flipping chain, and only an exclusive-mode owner may have one. I gate that on state.exclusive and return DDERR_NOEXCLUSIVEMODE. This check has to come before the DDSCAPS_FLIP validation, so a windowed program sees the mode error rather than a back-buffer-count error. A plain primary with no back buffers stays allowed without exclusive mode.

In Lock, the pointer only gets written on success. I clear desc->lpSurface right after the dwSize check and before taking the lock. That way every later failure, including checkUsable, returns a null pointer. I could instead clear it on each error path, but one early reset covers them all. A desc that is null or has the wrong size still returns before the reset, which is unavoidable. The older-interface Lock converts into a DDSURFACEDESC2 and copies back only on success, so it also needs to null its own lpSurface on failure. Tests should cover both CreateSurface rejections, a non-complex windowed primary still succeeding, and a lock that fails with checkUsable leaving lpSurface null in both description versions.